The main window's "copy to" button (按钮_复制到) and picture-select button (按钮_图片选择) do nothing useful today. Copying the marked rows' folders to a folder the user picks should run in the background. Progress and messages should show in the window, and Esc should pause the copy and ask whether to cancel it. Picture selection should open or reuse a picture window. All of this must be testable without a real GUI, so the test fakes need to cover picture windows and a copy window whose worker posts updates from another thread.

The test support file has a FakePort for MainPort and an edit fixture that hands out an edit window on request. MainPort now gains activatePictureWindow and createPictureWindow, so FakePort has to implement both. Otherwise it stops compiling. I mirror the edit-window pattern. There is a pictureWindow pointer and an optional makePictureWindow factory. createPictureWindow records "createPictures" in calls and takes its result from the factory. activatePictureWindow returns the existing window and counts pictureActivations only when one exists. A test can then tell "reused an open window" apart from "made a new one".

The copy job runs on a worker thread and reports through a CopyPort. That port offers pickFolder, confirm, inform, askYesNo and post. FakeCopyPort scripts answers with confirmAnswers and yesNoAnswers, where an empty queue means OK or Yes. It records the text of every confirm, inform and Yes/No question. pickFolder returns a scripted path. I avoid running posted updates immediately inside post, because that would run window state changes on the worker thread. Instead post appends to a mutex-guarded queue. drain() runs that queue on the test's thread, as the window's event loop would, and returns how many updates ran. That lets a test check the generation rule: updates from a stopped copy must be dropped, while a finished copy's report still shows.

The hooks exist for race-sensitive cases. onPost fires on the worker for each post, so a test can stop or pause at a precise moment. whileAsking fires while a Yes/No question is open, which matters for Esc: the copy pauses, then asks, and the test can check the worker is held at its checkpoint meanwhile. afterUpdate lets a test inspect state after each drained update. The class needs mutex and copy_job.h. Tests should pin down no-target handling, cancel answered Yes or No, and stale-update dropping.